The shared service store has no place for an operator glossary. Today there is no way to keep fixed translations of terms that every instance and the admin command read alike. We want service-wide terms and per-account terms that add to them, stored in both the SQLite and PostgreSQL backends. Re-saving a term should replace it. Removing one should say whether it existed.

The ServiceDatabase interface covers users, engines, provider settings and request counts, and it ends with probe(). Nothing in it holds glossary terms. Each backend checks with a static_assert that its migration count equals kSchemaVersion, which is 4 now. So a new table means bumping the version to 5 and adding step 5 to both the SQLite and PostgreSQL migration lists. I'll write those steps with IF NOT EXISTS so they can run again over a database set back to an older version.

On the interface I'll add four pure virtuals using a GlossaryTerm type from service/Glossary.hpp. glossaryTerms() lists everything: service-wide first, then by user, each in the order written. effectiveGlossary(accountId) returns the service-wide terms followed by that account's own. putGlossaryTerms stores already-checked terms in one transaction. removeGlossaryTerm returns false when the id is unknown.

Uniqueness is list, source and both languages, with a null user folded to 0 so service-wide terms collide with each other. A matching term replaces the stored one. A term naming a user that no longer exists is dropped, not inserted as service-wide. SQLite's upsert can't target the expression index, so that backend probably needs an update-then-insert.

Tests should pin down:
- the ordering of both lists
- replace-on-duplicate keeping the id
- a term for a missing user being dropped
- the false return on removal of an unknown id
- every implementer, mocks included, needing the new overrides